Every number line the CLI writes ends in CR LF. Tools that expect a bare line feed then read a stray carriage return at the end of each number. The CLI should offer an option to end lines with a line feed only. CR LF stays the default, so existing output does not change.

Today NumberLineBuffer::Append writes the number with std::to_chars, always follows it with '\r' and '\n', and advances used_ by two past the digits. The line ending is fixed, so a request for LF output has nowhere to go. I'll add a LineEnd choice and give the constructor a parameter that defaults to CrLf. That way existing callers and the window's own output keep writing exactly what they write now. The buffer stores the choice as a bool crlf_. Append then writes '\r' only when crlf_ is set and always writes '\n', and used_ comes from where the end pointer lands. A second buffer type or a rewrite pass after drawing would copy the double-buffer handoff for no gain.

The 13-character room check before HandOn still holds, because LF-only lines are one character shorter. MaxLineLength still counts CR LF, so its figure is at most one too high for LF lines, which is harmless as an upper bound. The CLI's WriteText needs to map line_feeds_only to LineEnd::Lf. Tests should cover Lf output for a negative number like -2147483648 that lands at a buffer boundary, and confirm that the default stays CR LF.